The test file and the session code don't fully follow the project's formatting style. Some function bodies are squeezed onto the same line as the signature. These are the `Zero()` helper in the name-server session factory tests and the `CNsSession` destructor. A few table rows in the reply-parsing test are also packed so tightly that each case's name, input and expected fronts run together. I want these laid out in the usual way: bodies on their own lines, and each long case spread so its three parts are easy to read apart. Behaviour must not change.

At present `Zero()` returns a one-byte string holding a NUL. It is written as a one-line function, and the `CNsSession` destructor that deletes `m_pNsProtocol` has the same shape. Several entries in the `cases` table of `ReplyTextGivesOneFrontPerEntryInOrder` put the description and the reply text together on the first line, with the fronts wrapped onto the next. The carriage-return, no-final-line-feed, runs-of-delimiters and 1024-byte cases read poorly for that reason. Nothing is wrong at run time. It is purely layout, and probably the result of the formatter settings no longer allowing short functions on one line.

The fix is to put each short function body on its own line. For the long table entries, I'll give the description, the reply expression and the expected vector a line each. The short rows stay on one line because they already fit: "only delimiters", "nothing" and "garbage kept as written". I considered reflowing every row the same way for consistency, but keeping the short ones compact matches how the formatter treats initializer lists that fit.

The edge to watch is that no literal changes. The reply strings depend on exact escape sequences such as `\r\r\n\n`, `\x01\x7f` and the 1007 'x' characters padding to 1024 bytes, so I only move text between lines and never edit inside a quote. The existing test cases must still pass untouched; no new test is needed since behaviour is identical. Other files with the same one-line-body pattern probably want the same treatment and still need a look.